Tests for the floating-pixel data file still reach straight into the fields of TBooleanMap and of the frame picture memory: FWidth, FHeight, FMemory.FMPointer, Picture.FMPointer and Picture.FSize. Because of that, these types cannot hide their layout, and every test breaks whenever the internals change. The tests should read dimensions, sizes and raw bytes only through the public read access the types offer. Every test must check exactly what it checks now, including the exact tail-bit bytes of mask rows after a floating data file is read back.

The floating data file tests use raw fields in four places. fillRandomly loops over mask.FHeight and mask.FWidth to set random selection bits, then writes random bytes into each frame through frame->Picture.FMPointer up to Picture.FSize. bytesOf and expectSameFloat copy or compare the same fields. The tailBitsOfMaskRowsStayClear test reads mask.FMemory.FMPointer[0] and [1] and expects 0xE0 in each. That test reaches two levels down, through the map's memory object to its pointer, so it depends on the most internal detail of all.

The same move is under way around this file. The boolean map implementation now goes through FMemory.getPointer() and getSize() even inside its own members. Its unit tests use getWidth, getHeight, getInternalWidth, getMemory and getClearRequired. The floating removal tests use Picture.getPointer() and getSize(). So the accessors exist, and this file is one of the last holdouts. Once every caller is off the fields, they can probably become private, though I still need to check the rest of the project for direct users before doing that.

For the mask dimensions, getWidth() and getHeight() fit directly. For frame bytes, Picture.getPointer() and getSize() keep the loops identical, including the intptr_t bound. The tail-bit test is the real choice. I could write mask.getMemory().getPointer()[0], which is what the boolean map tests do through getMemory().getByte(). Here, though, I use mask.getBits(), which I expect gives the packed row data as bytes, so the test does not have to know that the map holds a memory object at all. Its indexing has to start at the same place as the first row so that [0] and [1] still mean the first two row bytes. If getBits is a new accessor I will add it to TBooleanMap alongside the others.

fillRandomly writes through getPointer(), so the pointer it returns must be mutable on a non-const frame, just as FMPointer was. The read sites take a const TFrame or a const TBooleanMap, so I need const versions of those accessors. That holds for getPointer and getSize on the picture and for getWidth, getHeight and getBits on the map. The loop types stay int32_t for pixels and intptr_t for bytes, so if the accessors return those same types, no comparisons change.

The tests need no new behaviour. They must keep every assertion unchanged. In fillRandomly, the random byte stream must be consumed in the same order, so the random data the test generates stays the same. expectSameFloat must still compare width, height and every bit. tailBitsOfMaskRowsStayClear must still see exactly 0xE0 in the first two row bytes and the same minimum area. If all of these pass unchanged, the accessors are drop-in equivalents of the fields.